In the compose window, the tool-bar buttons (address book, attach, record, spell, send now, send later, close, help) cannot be reached from the keyboard. Tab goes through To, Cc, Bcc, Subject and the message body, then wraps back to To. A keyboard-only or screen-reader user therefore cannot send a message at all. The buttons should be reachable by Tab after the body, and by Shift+Tab from the To field, and activatable with Space. Clicking a button with the mouse should still leave focus in the field being typed in.

Today BuildToolBar gives every tool-bar button Qt::NoFocus, with a comment saying typing should go to the fields. BuildEditor sets the tab chain To → cc → Bcc → Subject → Memo1 and stops there. So the focus chain visits only the five fields, and the existing test pins exactly that list. The idea behind NoFocus was sound: a mouse click on Send shouldn't pull focus out of the body. But it also removes the buttons from keyboard navigation entirely.

Qt::TabFocus keeps the good part and drops the bad one. The widget takes focus from Tab and Shift+Tab but not from a click. So I change the policy in the button factory lambda and rewrite the comment to say why. Qt::StrongFocus would be the obvious alternative, but it would undo the click behaviour. The buttons also need a defined place in the chain. Otherwise they'd land wherever they were created relative to the fields. In BuildEditor I continue the setTabOrder chain from Memo1 through AddBookBtn, AttachBtn, RecordBtn, SpellBtn, MailNowBtn, MailLaterBtn, CloseBtn and HelpBtn. That matches the tool-bar's left-to-right layout, and Shift+Tab from To walks back through them from HelpBtn.

For tests, I extend the focus-chain test to expect the five fields followed by the eight buttons, and rename it. It should also assert that MailNowBtn's policy is Qt::TabFocus, which covers the click case. A second test drives the keyboard alone. It focuses To and presses Shift+Tab at most four times until MailNowBtn has focus. Then it presses Space with no recipients and checks that the only message said is "You must supply at least one recipient". That proves the button is both reachable and activatable. The focusProxy assertion stays, so opening the window still lands in To.